The multi-disk restoration form shows its prompts by going straight to the application's dialog service and the global application instance. Because of that, its disk and error questions cannot be answered or checked without the GUI. The form should ask its questions through an interface it is given, so that tests and other front ends can supply the answers.

Today TFormRest builds its own ask helper on top of Dialogs::messageBox, using Application::instance()->title(). It also hands TBackupFile a MessageBox lambda that maps NeedDisk to an OkCancel information box and every other kind to an Error box. Event pumping and termination also go through Application. That ties the form to the GUI singleton. The message types have already moved into platform/Questions.h, and TBackupFile can now take a questions pointer, so the form can do the same thing. I pass a platform::Questions& into an explicit constructor, keep it as m_questions, and make ask a member that forwards to it with an empty caption. The question service then supplies the application's title.

The form passes the same object to BackupFile1->questions, which replaces the custom lambda. I should check that the component's own NeedDisk and error boxes still use the same types and buttons as the lambda did. pumpEvents and endRun take the place of the Application calls. A test should drive a restore with a scripted Questions and check the order and wording of the disk prompts.